The HTTP head parser behind quadrivo-remotedb accepts heads it should refuse. It takes an HTTP/1.1 request with no Host field, a request with two Host fields, and control characters in the target or in field values. Such heads should get a 400. Finding the end of a head also rescans every byte each time more data arrives. On a slow or large head that rescanning adds up.

Tamanho_Cabecalho skips leading CR/LF and then searches from that point for an empty line (LF LF or LF CR LF). The connection code probably calls it again each time bytes arrive, so a head that comes in drop by drop is scanned over and over. To fix that, I'll add an optional wBusca pointer that defaults to nullptr, so current callers stay as they are. The search starts at the larger of the start position and *wBusca. When no empty line is found, *wBusca is set to the larger of the start and n−2, because the last two bytes may be the first part of the empty line.

Ler_Cabecalho trims values with trimmed(), which also strips vertical tab and form feed. I'll strip only blanks and tabs instead. Control characters are refused: in the target with no exception, in values with tab allowed, and NUL and DEL count as control characters. Hosts will be counted so that more than one, or none on HTTP/1.1, is refused. The comment on TLeitura_Cabecalho will state these rules. Tests should cover a terminator split across two reads, a missing or doubled Host, and control bytes.